The main frame keeps its own copy of the menu bar, the toolbar layout, the keyboard shortcuts and the toolbar icons as literal tables in the frame source. Each command's label, shortcut text, key binding and icon is described there, apart from the prompts and tooltips that live elsewhere. When a command changes, several places have to be kept in step by hand, and the tests repeat the same literal strings again. Each command should be described in one place, with the frame's menus, toolbar, keys and icons all following from that description.

At present CMainFrame's constructor passes a set of file-local tables to the base class. kMenuBar lists the popup titles, and each popup has an array of id/label pairs whose labels carry the shortcut text after a tab ("&Neu\tStrg+N"). kAccelerators pairs Qt key combinations with ids, kToolBar is an id list with 0 as a separator, and kIcons maps ids to resource paths. The icons are applied after the toolbar is built, by looking each id up through ActionFor. Meanwhile CFrameWnd::MakeAction takes the status prompt and the tooltip from StringTable. So a single command like Cut is described in four or five separate places, and nothing checks that the label's "Strg+X" matches the accelerator that is actually bound. The frame source also carries its own small Text helper for converting UTF-8 to QString, and CFrameWnd has an identical copy.

I want one table of command rows holding each command's prompt, tooltip, icon path, menu label and key chords, plus a menu layout and toolbar layout given as id lists. It lives in resources/CommandTable.h. CFrameWnd will take the span of rows in its constructor, together with the idle message text. That way the platform layer stops reaching into StringTable and the app-specific CommandIds, and looks everything up by id through FindCommandRow. MakeAction can then set the status tip, tooltip and icon from the row, so the separate icon loop in CMainFrame and its QIcon include go away. AddAccelerators no longer needs an argument because the chords come from the rows. The Text helper moves into platform/QtText.h, and both files use QtText.

I considered keeping the frame-local tables and only adding the prompts next to them. That would still leave labels, chords and icons keyed separately. A single row per command is the only form that lets the menu text be derived from the same data as the binding. The standard framework ids move out of CommandIds.h into core/StandardIds.h so the platform code can use them without depending on the application's resources. CommandIds.h includes the new header, so existing users of kIdFileNew and the other standard ids keep compiling.

Edge cases need care. Separators stay as id 0 in both the menu and the toolbar lists. The MRU placeholder kIdFileMruFirst must still appear in the File menu so the recent-file list has a place to go. The old accelerator list omits F6 and Shift+F6 on purpose, because there is no pane to move to; the rows must not bring them back. Alternate chords (Alt+Backspace for undo, Shift+Delete, Ctrl+Insert, Shift+Insert) must survive as extra chords on the same rows. They also must not leak into the menu text, which shows only the primary shortcut. The KeysOf conversion has to map Insert, Delete, Backspace and the F-keys to Qt keys, and treat letters as their ASCII codes.

CFrameWnd::SetApplication now takes a CommandTarget plus a RecentFileList pointer instead of a CWinApp. The application side that calls it probably needs adjusting, and I still need to check every caller. The idle message text that the status bar shows is now handed in rather than looked up inside the frame. Any other CFrameWnd subclasses will need the new constructor arguments.

The tests should stop repeating literal labels. Instead they should walk MainMenu() and check that each popup title matches and that each entry equals the row's MenuItemText with its id. They should also check that the toolbar follows MainToolBar with tooltips and icons from the rows, and that each chord becomes a working shortcut. One check should assert that every icon path names an existing resource file.